The drop-and-connect view has two problems. First, one view serves every drop-and-connect item. When an item has no saved answer, an empty one, or one without activity, it still picks up the "was activity" mark from the item shown before it, and keeps that mark after the user connects boxes. Second, questions with more boxes than a canvas shows get inconsistent handling. The view, its score, the saved answer and the printout should all take the same first boxes. Saved answers should keep a position for every box. An answer saved for a different box count should be refused everywhere. Loading large questions should also stay fast.

The engine keeps FWasActivity across loads. Neither Clear nor LoadQuestionData resets it. So when the same frame loads a second item, that item starts with whatever the previous item's saved answer set. The mark should come only from an item's own saved answer. I will reset it in Clear and again at the start of LoadQuestionData, with a comment saying why. Resetting it in both places covers the case where the view is filled from question data without going through Clear first.

The box limit is harder. LoadQuestionData caps boxes and connectors with file-local constants, kMaxBoxes and kMaxConnectors (1000 each). It creates controls only for that many boxes, so the engine knows nothing about the rest. A saved answer then holds positions only for the boxes shown. ReadDropAndConnectState, called with the question's real box count, reads it out of step. Its callers expect a blob matched to that count. Any code that reads by the full count, the printer included, probably needs a look, and it can disagree with the view.

I want one definition of "what a canvas shows". A shared ShownDiagramObjects helper beside the state reader, backed by kMaxDiagramBoxes and kMaxDiagramConnectors, lets the engine and anything else trim the objects the same way. It replaces the local constants and index loops. The boxes beyond the limit still need a place in the saved answer, so the engine records default positions for them in FUnshownBoxPositions. Clear empties that list. The saved blob then always has one position per question box. A relationship naming an unshown box is simply left out, which is why a wrong link to the last box drops away above the limit.

The reader also needs to refuse blobs written for a different box count. Today it stops after WasActivity and ignores anything left in the stream, so a longer blob can still parse. I will return nullopt when bytes remain after WasActivity. A blob with too few positions should already fail by running out of data.

Loading a full canvas is slow because CreateNewBox checks every existing box at every grid place it tries. That cost grows with the cube of the box count. I will collect the taken positions into a QSet in one pass. Benchmarks reloading a chain of kMaxDiagramBoxes boxes, and 1,000 versus 10,000 relationships among 100 boxes, should show whether the load stays reasonable.

Two tests pin this down. The first loads an active answer into one item and connects two boxes. It then loads a second item three times: with no saved answer, with an empty one, and with a quiet one. After each load the engine and the saved state, and after connecting in the second item the saved state, must report no activity. The second test sweeps box counts of 999, 1,000 and 1,001, each with matching, one-short and one-over position counts, and 1,200 with matching ones. It also covers 1,001 and 1,200 boxes with only the 1,000 shown positions.

For each row it checks these things:
- the shown box count;
- whether box 1 keeps its saved place or its default;
- the relationship count and score, which are 3 and 2 when the last box is shown, 2 and 4 when it is not, and nothing when the answer is refused;
- the saved size, which is 8 per box, plus 21 per relationship, plus 17;
- that the saved blob round-trips at the question's box count;
- that the printed answer picture is identical for the original blob and the resaved one.